Running `orvel afficher pays` is not clean enough for users. When the country table (Continents_DXCC.csv) has a stray line, the list of countries is right, but developer diagnostics probably still reach the terminal. A developer should see them only when they ask for them through QT_LOGGING_RULES. Two kinds of input also need a clear, plain refusal instead of being read. One is a device such as /dev/zero given as the country file. The other is the reference "Liste_Prenom", which names the first-name memory, not a log.

The stray-line case needs to behave a certain way. The table must still be read, with output "EA8   Canary Islands\nF     France\n" and exit code 0. Standard error must stay empty by default. With QT_LOGGING_RULES set to "orvel.*=true", the note should appear under the "orvel.views" category. So I keep the developer's note and turn it off by default for that category rather than deleting it. A data-driven test with a "by default" row and an "asked for" row pins both sides. It needs runProgram to take an environment hash, which I still have to check or add. In the hidden case I compare err to an empty string exactly, so no other stray output can slip through.

A character device as the country file probably gets opened and read with no end. On anything but Windows, I want it refused with "Impossible de lire /dev/zero : ce n'est pas un fichier ordinaire". That means checking the file is a regular file before reading it, not relying on the read to fail. Pipes and folders meet the same check. The table-reading tests elsewhere cover those through readCountryTable's message.

"afficher pays Liste_Prenom" would resolve the reference to Liste_Prenom.txt, which is the first-name memory, not a log. It must be told as "La référence « Liste_Prenom » ne peut pas être ouverte". The save path treats LISTE_PRENOM in capitals the same way, so the display path should probably use the same case-insensitive rule. Both of these go into refusesWhatItCannotShow_data as new rows. The device row is guarded with #ifndef Q_OS_WIN, since /dev/zero does not exist there.